Windows can't ask for the desktop's colour for disabled (grayed-out) text, so anything that wants to look unavailable has to hard-code a guess. This should use the system colour, in the same red-low-byte form as other colours. Also, the header's note about control numbers wrongly says the number is checked against the control's place.

Colours travel through the framework as ints, with red in the low byte, then green, then blue, and ColorNone meaning "leave the toolkit default". The Control code already converts between QColor and that form with colorFromValue and valueFromColor. There is nothing that reports the desktop's gray-text colour, though. I'm declaring systemGrayTextColor() next to ColorNone in the header so that callers get the colour as a plain int. Its body goes with the other colour helpers and reads the Disabled Text role from QApplication::palette(), not from any one widget's palette, because a widget may carry a FontColor override. A test should check that the value it returns equals valueFromColor of that palette entry.

The comment on ControlDeclaration::number is also wrong. It says the window checks the number against the control's place. What is wanted is that 0 means the control is numbered by its place, and the check at open time is only that no two controls share a number. I'm rewording the comment to say that. The check in the window code itself still needs a look to confirm it works this way. A test should open a window with two controls given the same number and expect it to be refused.